The centre information window has a fixed width from the layout table (33 characters). Far-off or negative centre coordinates, or a longer "QZ_CENTER_POS" format in the text file, give text that no longer fits and is cut off. The window should widen to its widest possible text, and the buttons to its right should move over to make room.

Today info_CenterText formats the centre in metres (center_x / 256.0 and center_y / 256.0) through whatever "QZ_CENTER_POS" format is installed, falling back to "X %.2f Y %.2f". Nothing asks how long that text can get. The window is sized from the table alone, so the text can overflow. Counting characters in the format string would be fragile, because flags like %+ or a precision change the length. Instead I format the two ends of the int32 range, on both axes, and keep the longer result as the widest text. INT32_MIN usually wins because of the minus sign, but with %+ the maximum gains a sign too, which is why both ends are tried. The client area probably needs to recompute the width whenever texts are applied. The layout needs a shift for the controls right of the window, and the Qt layout tests need updating.

The test should pin down the widest text for the fixture's default format. It should then install a format with %+.1f on X and %.1f on Y. For a spread of values, from 0, -1 and 255 to -384000 and both int32 extremes, no centre text should come out longer than the widest. Each sample feeds the same value to X and Y.